The main window's source file has grown too large. Beyond making the window and dispatching commands, it also opens and saves files, shows help, the warnings and the About box, reads startup settings, runs the Options and Rescue dialogs, and draws the screen, so its include list covers dialogs, exchange formats and virtual ports. That makes any one area hard to find and review. I want the window's code split into smaller files, each about one area, with the window behaving exactly as it does now for every user and every test.

The file now holds every CMainFrame member in one place. The window's making, RunCommand dispatch, SelectView, the field, pane and orientation commands, SyncMenuChecks, the timer, keys, taps and window events sit beside four unrelated areas. The file commands are OpenFileCommand, OpenPath, OnTrackLoadFinished, PostListCommand, SaveAsCommand and SaveChangesNow. Help is ShowHelpContents, ShowWarnings and ShowAbout. Settings are ApplyStartupSettings, OptionsCommand, RescueCommand and ApplyOptionSettings. Drawing is OrientationTransform, LayoutFor, MakePanelInput, Render, ScreenTexts and Screenshot. I keep the window core in this file and move those four groups into their own source files. They stay members of CMainFrame, so the class's header and its callers do not change.

Most of the anonymous-namespace helpers go with their only users. QtFilterOf serves only the open and save dialogs. kWarningParagraphs serves only ShowWarnings. ViewCommandOf is used only by ApplyStartupSettings, and UnitsOf only by ApplyStartupSettings and ApplyOptionSettings, so both move with the settings code. The includes move the same way: the file dialog, QDesktopServices, QPlainTextEdit and QPainter, the importers and writers, option values, the options and rescue dialogs, and virtual port registration all leave this file. I still need to check whether the remaining core code uses std::min, std::clamp or another <algorithm> call that only reached it through one of the removed includes. If it does, it gets <algorithm> directly rather than relying on a transitive include.

A few pieces are used both by the core and by the moved files. kLoadTimerId is used in OpenPath and OnTrackLoadFinished and also, probably, by the timer handling that stays here. kWindowKey is used by OpenFileCommand and ApplyStartupSettings, and probably by the window events that store geometry. ViewCommandValues and ValuesOfViewCommand serve ApplyStartupSettings and, I expect, SelectView. I could copy each into every file's anonymous namespace. That invites quiet drift: a changed registry path or timer id in one copy would break things in a way no compiler notices. I could also make them static members of CMainFrame, but that puts private details in the public header. Instead I put them in one internal header under a main_frame_internal namespace, marked as not for other callers, and pull them in with using-declarations so the call sites read as before. The other parts of the project are being split the same way, with shared internal headers for the panel layout and the GPX reader, so this matches.

The shared header needs its constants declared inline constexpr, and ValuesOfViewCommand must be inline or defined in one source file, so that several translation units can include it without breaking the one-definition rule. The helpers that stay local, such as kPaneOfCommand, PaneCommandOf, the redraw and keep-awake periods, kRecordTimerId, kRotationStep and the small-screen size, remain in this file's anonymous namespace. I add a short comment at the top of each file saying what it holds, so a reader knows where to look.

Outside the code, the build files must list the new sources, or the link fails on missing CMainFrame members. Any tool that lists source files needs the same update. Each moved body has to come across unchanged, because the goal is a pure move. I also have to watch for a member that one of the new files calls but that the old file defined as a local static helper.

There is no new behaviour to test. What the existing tests must still confirm is that nothing moved in meaning. Screenshot and ScreenTexts should give the same output at each orientation and pane. Opening a track still starts the load timer, holds keep-awake and selects the recorded track. Saving still adds the right extension for GPX, KML or KMZ. ApplyStartupSettings still maps the stored KindOfView and KindOfEngine to the same view command. A full build with every new file compiled is the first check.